The message-box and file-panel code in this file does not match what the project's code formatter produces. Several statements are wrapped or aligned by hand: a ternary chain is off by a column, and a message-box constructor and some button setup are split across lines that the formatter would lay out differently. This makes formatting checks fail and adds noise to unrelated edits, because anyone who runs the formatter on the file picks up these changes. The file should match the formatter's output exactly, and the behaviour of file panels, notices and alert dialogs should stay the same.

The file-open branch chooses a QFileDialog file mode with a nested ternary. It picks Directory when only directories can be chosen, ExistingFiles when multiple selection is allowed, and ExistingFile otherwise. The continuation lines of that chain sit one column away from where the formatter aligns them. The non-waiting notice creates a heap QMessageBox over two lines even though the call fits on one line after a break at the assignment. The alert path builds the default, alternate and other buttons with wrapping that the formatter would arrange differently. None of this changes behaviour. It is only layout drift, probably from hand edits or a different formatter configuration.

I plan to run the project's formatter on the file and keep its output as it comes, rather than hand-tune each statement. Hand edits would tend to drift again, and the formatter's output is what any check compares against. I am keeping this purely cosmetic. The duplicated setText and setInformativeText after the constructor and the static_cast of the default button to QPushButton keep their current form. Changing them would mix behaviour edits into a formatting-only change. Wherever the formatter reflows a ternary, I need to check that the conditions and results stay the same. alternateButton must still map to RejectRole and otherButton to ActionRole, and each must still be skipped when its string is empty. The file-mode ternary must keep its order of precedence.

Nothing else should need to change, although the formatter configuration is worth a look to confirm this layout is what it produces. Other files may have the same drift, and they are probably best handled the same way. No new behavioural test is called for. What matters is that the formatter, run on the file again, produces no changes, and that whatever existing coverage of file panels and alerts still gives the same button mapping and answers.